Step results are passed around as loose text constants, while measurements report their verdict through a separate type. That leaves two overlapping vocabularies for PASS, FAIL, ERROR and the like. A misspelled or unexpected outcome compiles without complaint, and comparing a measurement's verdict with a step's result needs a translation. I want one typed set of outcomes that every step, measurement, run record and run-finished callback shares. The text form should appear only where something is written out or shown. The recorded names such as "PASS", "FAIL", "ERROR", "NOT_RUN" and "ABORTED" must stay as they are.

Today each step ends by calling `host_.done` with a value from `outcome::`, such as `outcome::Error` with a message or `outcome::Pass` alone. Meanwhile `host_.measure` hands back a `Verdict`, and the calibration step compares that with `Verdict::Fail`. The tests treat the run's outcome as a `QString` and append each `StepRecord`'s outcome straight into a `QStringList`. So `outcome::` is probably a set of string constants, and the step results travel as text through the run record and the `onFinished` callback.

Having both `Verdict` and string outcomes is the real problem. A measurement that fails and a step that fails mean the same thing, yet they are spelled in two different ways. Because the step outcome is text, the compiler cannot catch a wrong value, and every comparison is a string comparison. I want a single `Outcome` enumeration covering Pass, Fail, Error, Skipped, Aborted and the not-run state. `measure` should return it and `done` should take it. The step records and `onFinished(Outcome, const QString&)` should carry it as well.

I could keep `Verdict` for measurements and only turn the step strings into an enum. That would still leave two types to map between, and the measurement check in the calibration step shows they already mean the same thing. I could instead keep strings and add validation, but that only moves the checking to run time. Folding both into `Outcome` keeps one source of truth. The conversion to text happens at the edges, through an `OutcomeName` function for records, reports and events. The run events become a typed `RunEvent` with an `EventJson` conversion, so the JSON is built where it is emitted rather than inside the run.

In this file the work is mechanical. Every `outcome::X` becomes `Outcome::X`, and the check on `error_before` compares against `Outcome::Fail` instead of `Verdict::Fail`. The behaviour must not change. The upgrade step still returns Skipped when the pack already runs the target version. Any upgrade where the pack ends in its boot loader still becomes an Error and the stored software version is cleared. A calibration whose `error_before` is out of range still ends the step with Pass, because the failing measurement already fails the step. The same holds for the barcode pattern check in the other step file, which carries the comment "failed by its measurement".

Beyond the step files, the host interface for `done` and `measure`, `StepRecord`, `StationRun::onFinished` and the event callback all need the new types. Every writer of records, such as the results folder output and the history lookup behind `passedBefore`, needs a look. Anything that stored or parsed the string form must go through `OutcomeName` and produce exactly the old names. If the history reads stored outcomes back, it probably needs the reverse mapping too.

The existing run tests should keep their expectations in text form: `stepOutcomes()` still yields "FAIL", "PASS", "ERROR", "NOT_RUN" and "ABORTED". The whole-run outcome is compared against `OutcomeName(Outcome::...)`, which pins down that the names did not drift. The event-based counts should still work with events converted through `EventJson`. A test where a measurement fails should show that the step is recorded as FAIL while the run continues or stops exactly as before.